The batch folder comparison cannot cope with local file and folder names that are not valid UTF-8, such as Latin-1 bytes, cut multi-byte sequences, or folders with such names. These names are decoded in a lossy way. Two different names can then look the same, and a file can be compared against the wrong partner or not found at all. Names should be treated as the raw bytes they are, so each one is compared only with the file of exactly the same name. In the console listing, any byte that cannot be shown should be written as "\xNN".

Today the program's entry point turns every command-line argument into text with QString::fromLocal8Bit. Under a UTF-8 locale that replaces each invalid byte with U+FFFD, so the step cannot be undone. A folder argument whose path holds such a byte no longer names the folder on disk. The same lossy decoding probably happens wherever directory entries become QStrings for comparison and display. The result is that "x\xff.txt" and a file really named with the bytes of U+FFFD collapse into one key. Pairs can then be matched wrongly, or a file that cannot be reopened under its decoded name goes missing.

I want a single conversion for local names that keeps the bytes recoverable and renders what is undecodable as "\xNN". The arguments in main should go through it instead of fromLocal8Bit. I would rather not patch fromLocal8Bit calls one by one with ad hoc escaping. The arguments, the directory listing, the file opening and the console output all have to agree on one mapping, or the round trip breaks again. Where the listing code, file opening and console output do their decoding still needs a look, so that they use the same conversion.

The cases I care about are a plain Latin-1 byte ("caf\xe9.txt") and a truncated sequence ("bad\xc3(.txt"). A folder with a bad name and a bad-named file inside it shows that nested paths survive. Finally, "x\xff.txt" sits beside "x\xef\xbf\xbd.txt", which is exactly the collision that replacement would cause. Each file gets distinct content based on its name, so a wrong pairing shows up as a difference.

The test creates these files with raw POSIX calls on byte paths, since Qt's QString-based API cannot express them. It sets TZ to UTC and fixed timestamps through utimensat so the listing line is predictable. It should pin down that identical trees report "Folders are equal" with exit code 0, both with "/cc" (probably content comparison) and without. A third tree adds a right-only file "new\xe9.txt", and the run with "/ld" should print it as "new\xE9.txt" with its size of 10, the fixed date, one reported difference and exit code 1.